A class is stored in three files: settings, index and pupil records. Saving them is unsafe across a crash. Each file is replaced atomically on its own, but a class save writes several files one after another. A crash or power cut between them leaves a mix that points at records or counts that do not match. Transfer rollback also depends on more writes succeeding.

Saving should change the class's files together or not at all. The next load should put back anything a broken save left. The teacher should be told when that happened.

Today each save function writes one file through SafeSave::replaceFile, so a single file is always whole. The callers chain them. SaveClass is SavePupils then SaveSettings. transferOut does SaveIndex, SaveSettings, then LoadClass, and on failure tries to rewrite the old index and settings, which can fail too. Nothing ties the files together, so an interruption between writes leaves the index, settings and records disagreeing.

I'll move the writing onto FileSet. It commits a chosen set of the class's files as one unit and can recover a leftover rollback set. saveFiles takes Part flags. saveSettings, saveIndex, savePupils (records plus the index that points at them) and saveClass become thin wrappers over it. Every load and save first runs recovery. Recovery can report three outcomes. If it restored files, that goes out through an optional notice; if it failed, that is an error. The notice is separate from errors because a load that undid a broken save still succeeded.

VOXA1 needs to show notices, and gets a combined SaveIndexAndSettings for transferOut. The command-line tool also switches to saveClass.

The records of pupils who left must stay in the .dat file. Tests should pin down the following. A save interrupted after any member is written loads as the old class or the new one, never a mix. Recovery reports Restored once and then Nothing. Failed recovery blocks the load.